Documents using `<marker>` or `<pattern>` elements are not handled today, because the element registry has no entries for those tag names. I want both tags recognized so that SVGs relying on arrowheads or pattern fills parse into proper elements instead of being dropped or treated as unknown.

The `ElementRegistry` constructor maps tag names to prototype instances through `Add`, covering things like "mask", "a" and "switch", but "marker" and "pattern" are missing. A lookup for those names probably fails, so their contents never become typed elements. I'm adding `SvgMarkerElement` and `SvgPatternElement` classes in their own headers under `document/`, following the existing naming, and registering them with `Add("marker", ...)` and `Add("pattern", ...)` in the same style as the other entries. Registering them keeps creation table-driven, instead of special-casing these tags in the parser.

I still need to check how the registry's prototypes are cloned or used, and whether the destructor frees them, so the new classes match that contract. Renderers that use marker-start/end or `url(#pattern)` fills probably need follow-up work. A test should parse a document containing both tags and assert that the registry returns elements of the right types for those names.